The test that starts its own private dbus-daemon, so that nothing in the machine's session bus is touched, has that helper locked inside the MPRIS test file. Other tests now need the same isolated bus, probably the new backlight and brightness work. The helper should be available to any test from the shared test support code, and it should behave exactly as it does today.

Today `PrivateBus` is a local class in the MPRIS test. Its constructor starts `dbus-daemon --session --nofork --print-address=1`, waits for it to start, and waits up to 10000 ms for output. It then takes the first trimmed line as the bus address. The destructor kills the daemon and waits for it to finish. `startClient` starts a client such as playerctl or dbus-send with `DBUS_SESSION_BUS_ADDRESS` pointed at that address. Nothing in this is specific to MPRIS. Copying it into a second test would give two copies that drift apart, so I am moving it as it is into a support header beside `MediaFiles.h` and `TestProgram.h`, and the MPRIS test will include it.

The header has to include `QProcess` and `QProcessEnvironment` itself rather than rely on what the MPRIS file happens to include first. The member functions are defined inside the class, so they stay inline and are safe to include from several test files. I still need to check whether the test build lists support headers or sources explicitly. One edge case stays as it is: if the daemon fails to start or prints nothing in time, `address()` is empty, and each caller must check for that. Since behaviour does not change, the existing MPRIS tests running unchanged against the shared helper is the check that matters.